The fake SNMP agent used by the walk tests cannot imitate two real agent behaviours that the walker has to survive. Real agents send error answers such as tooBig with no variable bindings at all, as RFC 3416 describes. Some SNMPv2c agents also report endOfMibView under a name other than the one requested. Today the test agent always echoes the bindings and always reports the exception under the requested name. I want the agent to be able to misbehave in both ways on demand, so that tests can confirm the walk carries on after empty error answers and ends cleanly on an endOfMibView wherever it appears.

CTestAgent already has a misbehaviour struct that is switched on per test, written out by Settings and read back by LoadSettings as "key value" lines. In Answer, once Respond has run, the message is turned into a response. Its bindings stay as they are, apart from unreadable OIDs having their value cleared. So an error answer still carries the bindings that were asked about. In RespondVersion2, the next lambda starts from endOfMibView under the requested name and replaces it only if a later record exists. Neither path can produce what the new tests need.

I'll add two booleans to the struct, bErrorsWithoutBindings and bEndOfViewElsewhere, with comments next to the existing ones. They have to travel through Settings and LoadSettings just like version1Errors does. Otherwise an agent set up from a settings string would quietly lose them. For the first, the simplest place is in Answer, right after pduType is set to response: if the flag is on and nErrorStatus is not noError, I clear the bindings. Doing it there, not inside each responder, covers version 1, GET-NEXT and GETBULK alike, and whatever status the test picks, tooBig or genErr. The unreadable loop that follows then just has nothing left to walk.

For the second, I append a 0 to the name of the default endOfMibView binding inside next. A real record found by upper_bound overwrites the whole varBind, so only the exception case changes. Because next is shared by GET-NEXT and the GETBULK repetitions, both get the behaviour. The appended name is one that no record holds, which lets a test assert that no entry appears under it.

The tests should pin down three things. A walk with errors on requests 2 and 3 and no bindings still ends with all five results, across versions and repetition counts. That includes a repetition count of 1, where there is nothing smaller to retry with and the error has to count toward the budget. And with the end of view sent elsewhere, the walk stops at five entries, with no entry stored under the ".0" name and no ",130" log line. Whether the walker itself needs fixing for these cases still needs a look.